When the input video has more than 8 bits per sample, or chroma finer than 4:2:0, the output comes out as 8-bit 4:2:0 anyway. That costs more than the effects' own 8-bit RGB processing does. Users also cannot choose the written pixel format with `--encoder-option pixel_format=…` (or `pix_fmt=…`).

The wanted behaviour:
- Keep the input's depth and chroma wherever the chosen encoder accepts them, as ffmpeg itself does.
- Honour an explicit pixel-format option, with clear usage errors for names that are unknown, unsupported or pointless (for example with `.gif`).
- Tell the user when a deep input is involved and what format is actually written.

Today ChooseVideoCodec decides the pixel format from the codec alone. A `.gif` output gets PAL8. Anything else gets yuv420p when the encoder lists no formats, or when the output is not lossless and the encoder offers yuv420p. Only otherwise does the last branch pick something else. The input never enters the decision, so a 10-bit 4:2:2 source encoded with an encoder that takes 10-bit still lands in 8-bit 4:2:0. The user's options are copied one by one into the encoder's option dictionary. A pixel_format there therefore goes to avcodec as its generic pixel-format option, while the encoder's pix_fmt is still set from the choice. The request is probably ignored or clashes with that setting, and the user never hears about it.

I want the choice to follow a clear order:
- An explicit pixel_format or pix_fmt option wins.
- Next comes GIF's palette.
- Next comes a format close to the input.
- The existing 4:2:0 fallback comes last.

For the "close to the input" step I use avcodec_find_best_pix_fmt_of_list over the encoder's offered formats. That reuses ffmpeg's own loss ranking and avoids a hand-written table of depth and chroma pairs. I apply it only when the input is luma/chroma: RGB, paletted, or fewer-than-three-component sources fall back to 4:2:0, as a still does. The result is also rejected if it is RGB or if swscale cannot convert to it. The effects produce RGB, so swscale must be able to write the target format. Lossless encodes skip this step and keep their current path, so the existing lossless choice is not disturbed.

The explicit option needs validation before anything is opened:
- The name must be a real ffmpeg pixel format.
- It makes no sense for GIF, which builds its own palette.
- It must be in the encoder's pix_fmts when the encoder lists any. The error then names what the encoder does take.
- swscale must support it as an output.

Since the option now sets the format through the choice, it must no longer be forwarded into the options dictionary. Both spellings are treated as the same option.

The choice now depends on the input, so the input's AVPixelFormat has to reach every caller. MediaInput gains a way to report the decoder's pix_fmt. VideoSettings carries it as inputPixels, with -1 meaning none. EncodedSize takes it too, because whether even sides are needed probably depends on the chosen pixels. It must agree with what SetUpVideo actually encodes, or the even-sides note would lie.

For the user-facing side I want a way to name the written format and to read a format's depth. The caller can then note that a deep input goes through 8-bit effects, and say whether the output keeps the depth or the encoder forced it lower. In that caller the media pointer has to be read before the size check, since the size now needs the input's format.

Tests should pin down these cases:
- A 10-bit 4:2:0 input to an encoder that takes 10-bit writes yuv420p10le, and EncodedPixels reports the same.
- An 8-bit RGB or paletted input still gets yuv420p.
- A lossless encode is unchanged.
- An explicit pixel_format an encoder lists is used, and pix_fmt behaves the same.
- A bogus name, a format the encoder lacks, and any pixel option with `.gif` each raise the specific UsageError.
- A still or GIF output from a deep input keeps its current format.